On systems that read files at offsets, a big file can come out differently from how it does when read piece by piece, once a line runs longer than the reading blocks. Such a file should always come out byte-for-byte the same, whatever the line lengths.

In StretchReader::read_into, when FileReader::reads_at_offsets() holds and the request is at least 2 * kPart, the file is read in up to four parts at offsets starting from read_offset_. A smaller request instead goes through file_.read, which uses the file's own position, and then bumps read_offset_. The two paths disagree. Offset reads never move the file's position, so after any split read a small request picks up bytes from wherever that position was left. A line longer than the blocks probably forces a short top-up read after big ones, and that hits exactly this mix.

I would rather not keep the two positions in step by seeking. Instead, when offsets are supported I read at offsets every time. A single part becomes a file_.read_at at read_offset_, and the part count is clamped between 1 and 4. Plain file_.read stays only where offsets are unsupported. The test pins it down with a 3 MiB line sitting between runs of CR LF lines, checked against piece-by-piece reading under the three rules.